Several benchmark files each carry their own copy of the code that boots the engine on a fresh home, checks that a page came up, and stops it again. They also each carry a copy of the helper that runs a script chunk on the page. The copies have drifted. One boot path does not put the screen device back to GL when it fails. The script helpers differ in whether they report errors. I want one shared behaviour in the common bench support code, so every benchmark boots, stops and runs scripts the same way.

Right now BootWithPage in this file takes the world and skips out when it is not ok. It points the screen at the home with kWidth and kHeight, sets the device, boots, and ticks once. It then checks that the engine has m_navigation and m_pageRoot. On failure it calls EngineStop and resets the device to kDeviceModeGL. Another benchmark's Boot does the same steps but forgets the device reset. Stop here is EngineStop followed by the reset. Only the failure handling differs, so I will add BootFresh and StopEngine next to AppWorld in the bench namespace. BootFresh takes width, height and device, and on failure it goes through StopEngine, so every caller gets the GL reset.

This file then calls BootFresh with its own kWidth and kHeight. Stop simply forwards to StopEngine. The navigation to PageUrl stays here, because it is specific to this benchmark. The same move lifts the RunPage copies into a shared bench::RunPage. It is the version that prints to stderr, and the script Call helper is rebuilt on top of it. A check worth making is that a failed boot leaves the device at GL, so a later benchmark starts clean.